When a sequence plan runs, an oversized or hostile sequence file with a huge number of columns is not turned away early. The whole file is parsed before anything is checked, and its columns are then matched and laid out, so a file of a few megabytes can stall the run. The engine should refuse any file with more columns than the plan's requirements could produce, and refuse it promptly with the usual unusable-file remark. A file within the limit must still run as before.

Today ParseSimSequence splits the whole content into rows and parses every one. Only after that does SimSequenceKeysValid check that keys first appear as 1, 2, 3 and keep one step each. Nothing caps the column count. A file made of many small columns is therefore fully parsed and accepted, and the run then goes on to match and lay out every column. That later work is probably where the time goes.

The fix belongs in the shared parser. It should walk the content one line at a time and validate each key as it arrives, against a maximum column count passed down through ReadSimSequenceFile. That way the first column beyond the limit fails the parse right away, with no full split and no after-the-fact check. I still need to confirm what limit the engine run passes. The test comment says a plan allows 30 batches of every step, so one requirement of one step should give 30. The dialog also reads these files, so it has to pass a limit too. Generating an oversized file is needed by both the engine and dialog tests, so that helper should be shared rather than copied.

The engine test should write about 3 MB of columns for STEP, built from its recipe operations. It then checks that the run ends in SIMULATION_FAILED with exactly one remark, REMARK_SEQUENCE_FILE_UNUSABLE, and finishes well inside a generous 5000 ms bound. It should also pin the boundary exactly: 30 columns complete with 30 batches, while 31 fail with none. That catches an off-by-one in the comparison against maxColumns.